The background match scan keeps its finder, match record and state descriptions in its own heap allocations. The last set is cached globally behind a mutex for the next compression, because mapping fresh pages of that size costs more than a good part of the scan. That cache holds memory between runs, serialises on a lock, and every new finder still writes zeros over tables that the OS already zeroed. The scan should instead work in memory the caller provides. When that memory is known to be fresh, no page the trie never touches should be written.

Today the finder's constructor calls reset(), and reset() fills every table with zero: the text, level_, childCount_, stamp_, childXor_, parent_, prev_ and link_. The arrays are also value-initialised with {} in the class, so a freshly built finder writes each of its bytes at least once. describeState appends to a std::vector<uint32_t>, which means each checkpoint's description owns a separate heap allocation. The scan side keeps a Work struct with the finder and several vectors, plus a single kept Work behind keptMutex. The reason is that re-mapping fresh pages each time costs too much.

The better arrangement is for the caller to hand the scan one workspace and to say whether it still reads as zero. The finder is then placement-new'd at the start of it. If the memory is fresh, clearing it only faults in pages that would otherwise stay untouched. So I keep reset's default behaviour and give it a clearZeros parameter, defaulting to true. pos_, avail_ and the match fields are always set. I add an explicit constructor tagged with an empty InZeroedMemory struct that calls reset(false). A tag type reads clearly at the placement site and cannot be picked by accident the way a bare bool could. The in-class {} initialisers have to go, otherwise the compiler zeroes everything before reset even runs. A comment notes that reset() gives the arrays their values. Because NIL is what parent_ and link_ get filled with, a static_assert that NIL == 0 guards the skip.

describeState then needs a fixed-size slot in that workspace, so it writes to a raw uint32_t* and returns the word count. I need an upper bound, MAX_STATE_WORDS. Three header words come first, then TEXT_SIZE / 4 words of text. For each of the WINDOW leaves, a replaced leaf gives two words, and a live leaf gives a path word plus the internal nodes it describes first. There are fewer than WINDOW internal nodes in total, so 3 * WINDOW covers the per-leaf part with room to spare. The text can be copied with a single memcpy now that the output is flat. The <vector> include goes and <cstddef> comes in for size_t.

Elsewhere, the scan lays out the finder, then the (checkpoints + 1) state slots, then the matches, each aligned to 64 bytes. It drops Work, the mutex and the kept cache. It records state sizes in a small vector, and it static_asserts that the finder is trivially destructible, since nobody will run its destructor. Callers have to supply the workspace and the zeroed flag, and that still needs a look.

Tests should check several things. A finder built with InZeroedMemory in zero-filled storage must describe the same state as a default-built one. It must then find identical matches on the same input. reset() with the default argument must still clear a dirtied finder. And describeState must never return more than MAX_STATE_WORDS, including on highly repetitive inputs that build deep paths.